The trailing comments on the `TEsito` enumerators in the CDA reader header sit in a column one space wider than the formatter produces. The header, like the related test and record sources, should match the project's formatter output exactly. A formatting check then passes, and later real edits are not buried in whitespace noise.

The `TEsito` enumerators (Letto, TroppoGrande, NonValido, Dtd, NonReferto, NessunEsame) carry trailing comments. Those comments line up one column further right than the formatter puts them, probably because they were padded by hand. Nothing about meaning is wrong. The enumerators, their order and the comment texts all stay exactly as they are; only the spaces before each `//` shrink by one. Because no value or name moves, code that switches on `TEsito` is unaffected.

I am doing this as part of one formatting pass rather than hand-editing just this block. The same pass reorders includes in the tests, re-wraps long string concatenations, and realigns trailing comments in the report structs and `TLetturaReferto`. Running the formatter everywhere keeps it consistent, whereas nudging one enum would leave the rest drifting. No behaviour changes, so no new test is needed. Everything should still build, and the existing CDA and import tests should pass unchanged, confirming the pass stayed whitespace and ordering only.